The config dialog and the image-select dialog each carry their own copy of the tooltip setup: the same id/text struct, the same loop to create tips, and the same loop to tear them down. I want one shared helper for this, so both dialogs behave the same and can't drift apart.

Right now each dialog keeps a std::vector<HWND> of tooltip windows. In OnInit it clears the vector, then calls AddToolTip for each ToolTipText entry and keeps the non-null results. In WM_DESTROY it calls DestroyWindow on each one and clears. The clear in OnInit drops any handles still held without destroying those windows. A real teardown in WM_DESTROY probably keeps that from happening, but nothing enforces it. So I'm moving ToolTipText, the list of windows, and both loops into a small class next to AddToolTip. Its create step calls Destroy first, so calling it a second time cleans up instead of orphaning windows.

The create function takes a pointer and a count. Callers pass kToolTips directly, so the header probably needs an overload that takes an array and works out its size. The skip when AddToolTip returns null stays as it is. Whether AddToolTip copes with a null GetDlgItem result still needs a look. Both dialogs swap their vector for this member and drop their local ToolTipText struct. A test should pin down that calling create twice destroys the first set of tips, that Destroy empties the list, and that missing controls are skipped.